The UI tests cannot check what happens while a scan or a verification is in progress. The shared model fixture always builds a real Linux file system, and a background check finishes before a test gets to look at the screen. So nobody can confirm that "Run scan" changes to "Cancel scan" and that cancelling works, or that the verification buttons are disabled and progress is shown during a run. Tests need a way to supply their own file system and to hold background work at a known point until they release it.

Today the model fixture has a default constructor that always wires a LinuxFileSystem into the environment. The Linux file system has no home folder, so there are no default scan roots and the data path is nonexistent. That is fine for tests that only see the end state. For the running state it is a problem: the worker threads finish on their own schedule, so anything a test observes mid-run depends on timing.

I will let the constructor take an optional shared FileSystem. It defaults to null, and null keeps the current Linux setup, so existing tests stay unchanged. For holding a worker I will add a small Gate built on a mutex and a condition variable. The worker calls pass(), which records that it arrived and then blocks until open(). The test polls reached() and then inspects the UI. I prefer this to sleeps or to a fake clock because it pins the exact point the worker stops at. For verification I also need reads to block, so a GatedReads decorator over ForwardingFileSystem will pass the gate in openForReading before it forwards.

There are edge cases. open() must be idempotent, and a call that comes before pass() must not hang, which the predicate wait covers. The flags stay guarded, and reached() is const, so the mutex is mutable. If an assertion fails while the worker is held, the thread would hang forever, so tests should open the gate in a scope guard. The tests should pin down the button text and symbol while a scan runs and after cancel, the cancelled status, the manual trigger, and the disabled buttons and progress bar during a full verification.